The default window procedure has two small readability problems. The Alt+F4 shortcut is detected by comparing against `VK_F1 + 3` rather than the named F4 key code, which hides what is meant. The non-client left-button-down handler also builds an unused point from lParam and then discards it with a void cast. Both should read plainly, and behaviour must not change.

In DefWindowProc, the WM_NCLBUTTONDOWN case builds a POINT from GET_X_LPARAM/GET_Y_LPARAM, never reads it, and silences the unused-variable warning with `(void)pt`. Every branch just forwards lParam as is, to WM_SYSCOMMAND for caption moves and edge sizing, or calls TrackCaptionButton for the close, minimize and maximize hits. I'm deleting the point and its void cast, not putting it to use, because no branch needs the coordinates on their own. The WM_SYSKEYDOWN case spots Alt+F4 by matching wParam against `VK_F1 + 3` and checking bit 29 of lParam, the context/Alt bit, for top-level windows only. `VK_F1 + 3` only equals F4 because the function-key codes are consecutive, so the intent is obscure. I'm writing `VK_F4` instead.

The one thing to confirm is that VK_F4 is defined in whatever header supplies VK_F1 here, and that its value really is VK_F1 + 3. If it isn't, other files need it added. Neither edit should change behaviour. A test should pin that Alt+F4 on a top-level window still sends SC_CLOSE, that it does nothing for child windows or without the Alt bit, and that caption and border clicks still route the same way.